The reader reports a wrong duration for MP4 files whose movie header holds an extreme value. A long duration wraps around 32 bits of milliseconds and can come back negative or tiny instead of saturating. A file whose movie timescale is 0 or above INT32_MAX is accepted, although FFmpeg then reads that timescale as 1 and every duration and edit turns into seconds. Durations should clamp to 0..INT32_MAX, and such files should fail to open.

At present GetDuration divides input_->duration by 1000 and casts it straight to int32_t, so only the low 32 bits are kept. A version-0 movie header with duration 0xFFFFFFFF at timescale 1 comes to about 4.3 billion seconds, and the cast turns that into nonsense. DurationFromFrameCount already clamps, but to the full int32 range, so it can still return a negative duration. I'll clamp both paths to 0..INT32_MAX and update the header comment to say so. A duration below zero means nothing, so the low bound becomes 0.

The timescale case can't be fixed after the fact. FFmpeg quietly replaces an unusable timescale with 1, so by the time the AVFormatContext exists, every value derived from it is already wrong. I'll read the movie timescale myself from the AVIOContext in OpenInput, right after avformat_open_input. That goes through a MovieTimescale helper in a small movie_header unit. I'll save the position with avio_tell and restore it with avio_seek, so avformat_find_stream_info sees the stream untouched. If no timescale can be found, the file passes, because refusing it would be a new failure. Only a value of 0, or one above INT32_MAX, causes a refusal. A null pb also refuses, since nothing can be checked then.

The test should patch the h264 fixture's mvhd. It asserts version 0 first, so that timescale sits 16 bytes past the tag and duration 20 bytes past it. The cases are: a normal 2400 ms; 0xFFFFFFFF at timescale 1 and at timescale 1000, both clamping to INT32_MAX; and timescales 0 and 0x80000000, which must make recmux_reader_open return null.